The envelope preview and the paper printout are produced by two separate implementations of the printer interface. Each keeps its own copy of the scale unit, orientation, paper, font and cursor state, and each does its own line placement. The preview only records where each line would land and does not draw anything, so it can drift from what actually prints. The preview should show the page drawn exactly as the paper would be. Lines that run off the printable area should stand out in a warning colour.

Today QtPrinter implements Printer directly. It stores m_unit, m_orientation, m_paper, m_fontSize, m_fontName, m_x, m_y, m_drawnOnPage and m_pageWanted itself. It implements setScaleUnit, setFontSize, setCurrentX/Y, print, drawMarks and newPage itself, and it uses readyPage to open the document or a pending page before output. PreviewPrinter repeats all of that state with its own QFont. It measures text through a 1×1 QImage set to the paper's 1200 dpi, so fonts measure roughly alike, but it never shares the drawing code. Two copies of layout logic are the real problem: any fix to one printer's placement silently leaves the preview wrong.

I'm pulling the shared state and drawing into a common base, PaintedPrinter, in printing/paintedprinter.h. Subclasses keep only what differs. A QPainter already abstracts over QPdfWriter and a QPicture, so one routine can draw both. The subclass just supplies the surface through openPage(bool first, Canvas &canvas), which replaces readyPage. QtPrinter's openDocument now takes that Canvas so the PDF writer's painter can be handed to the base. Preview-only needs stay as hooks (lineDrawn returning a colour, marksDrawn), so QtPrinter overrides neither. checkPaper and endDoc stay per printer. QtPrinter gains m_paperProblem, probably so that a paper problem found while opening a page is kept for later reporting. That wiring still needs checking.

Edge cases: the first page versus a later page after newPage, and a document ended with nothing drawn. A dropped document still must never reach the target. Orientation or paper can change between pages, and m_askedFor has to follow the base's paper() and orientation(). Tests should pin down that the preview's line boxes match what QtPrinter would place, in both units and both orientations. They should also check that off-page lines get the warning colour, and that QtPrinter's output and refusal behaviour are unchanged.